A client can now revoke the consent given in a signed contract, but the contract PDF knows nothing about it. Downloading a revoked contract again still returns the signed copy. Its evidence page says only that the document's SHA-256 is on record, with no mention that consent was withdrawn. The PDF handed out after a revocation should carry the signing evidence and also a clear revocation section. That section should give when, through which channel, by whom and why consent was revoked, and which signed document (with its SHA-256) is kept unchanged as proof.

Today renderContractPdf appends evidenceHtml when signing evidence is supplied. That function lays out the signer and drawing data in a table and embeds the drawn signature through the velunor:assinatura resource. It always ends with the sentence saying this document's SHA-256 is stored in the controller's database alongside the evidence. For a freshly signed file that sentence is true. For a copy issued after a revocation it is false: the reissued PDF is a new file whose hash was never recorded, and the signed original stays on disk untouched.

I'll key everything off the evidence passed in, which I expect to carry a revogacao object. When it is non-empty, evidenceHtml gets a flag and swaps its closing sentence for one saying this copy was issued after the revocation and that the signed document and its SHA-256 are named below. A new revocationHtml then adds a "REVOGAÇÃO DO CONSENTIMENTO" heading and a table with rows for date/time, channel, registered-by, reason, stored document and that document's SHA-256. After the table comes a note that consent stopped at that date while contract, signature and signed document remain kept as proof. It uses the same htmlEscape row helper as the evidence table, because the reason is free text typed by the client.

I'm not putting the revocation on its own page or in a separate document. The evidence page is already where proof lives, and appending there keeps one PDF per contract. Only the HTML string changes. On the service side, generate has to check store_->revocation and, when there is one, produce the document through revokedDocument rather than serving the stored signed file. That path probably fills revogacao from the stored revocation, including the signed file's name and hash. Upload must refuse new documents for a revoked contract so the proof can't be replaced. If a revocation field is missing, the row is just blank rather than failing.

A test should revoke through the browser, download the contract again and check that the PDF text contains "REVOGAÇÃO DO CONSENTIMENTO" and the typed reason. It should also confirm the earlier stored document still carries "REGISTRO DE EVIDÊNCIAS". It's worth also pinning that an unrevoked signed PDF keeps the original SHA-256 sentence.